Two behaviours of the form need fixing and pinning down. Pressing Play does not follow the tempo that is in force: the first wait is the timer's old 1000 ms, even when Speed asks for 150 ms a step. On an output that is given each step ahead of time, Play should be a step that sounds 40 ms from now, like every step handed over ahead, and later moments should follow from it. Separately, a tuning choice or list row just past either end must be handled predictably. For the tuning chooser that means refusing it, and for the note list it means clearing the selection.

Today the replay test sets Speed to 25, which is 150 ms a step "from the next wait on", and presses Play. It then expects nextWake() to be start + 1.0, noting that the first wait is the timer's 1000 ms. Only after that first step does the 150 ms grid apply, so the second wake lands at start + 1.15. The user has already chosen a tempo before pressing Play, and a full second of silence before anything happens contradicts that choice. I want Play to count as a step at the tempo in force. The first wake is then start + 0.15, a tick of 0.149 still runs nothing (replayPosition stays -1), and the next wake is start + 0.30.

The scheduling-output test shows the same start problem from the other side. With Timer1.interval at 150, Play currently wakes at start + 0.15 − 0.04. In other words, the count-in step is prepared 40 ms early and shares the grid of the later steps. I would rather treat Play itself as a step sounding 40 ms from the click, exactly as the steps handed over ahead do. The other option the code suggests is pulling the first wake earlier while keeping the click as the grid's origin. That makes Play the odd one out, where instead it should anchor the grid.

Under this rule the first wake is start + 0.15, and after one tick of 0.15 the count-in is prepared. After another 0.15, event 1 is handed over at start + 0.30 for its moment at start + 0.34. The test should check several things at that point: currentEvent() is 1, showsAhead() is true, nextWake() equals that moment, every time passed to the port equals it, and the last close time (the cut before the chord) equals it too. The moment is now a sum like 0.34 rather than 0.30, so the close-time comparison should use EXPECT_DOUBLE_EQ rather than exact equality, matching the other time checks. The tail of that test, where the silent rest silences at its own moment after the further 0.04, keeps its shape. The stalled-machine part of the first test still needs a look to be sure it holds once the start shifts.

The boundary tests are the other half. For the tuning chooser, after Expand_Click() there must be at least three values and the selection must not already be the last one. Dispatching a choose event with index equal to the count, or with -1, must return false and leave both TuningChooser.selected and chosenTuning unchanged. Choosing count − 1 must succeed and set chosenTuning to the last value. This pins down the off-by-one at the top end, where a check written as "at most the size" would let the count itself through.

The note list behaves differently, and the test should say so. Selecting rows − 1 works. A row event at rows or at -1 is accepted (dispatch returns true) but means "no row", so NoteList.selected becomes -1. I reselect the last row before each outside value so that each case actually starts from a selection and clears it. I still need to check whether the current dispatch code already behaves this way or needs its bounds tightened.

Nothing else in this file has to change. The timing change itself lives in the form's Play handling, and any other tests that assume the 1000 ms first wait will need the same correction.